The project's own code sits in bare top-level namespaces with generic names like `emulator`, `cli` and `platform`. These names are likely to collide with other libraries or with each other as the code base grows, and nothing marks them as belonging to Lumora. All project namespaces should be nested under a single `lumora` root so the code is clearly scoped. Callers such as the unit emulator's `main`, the CLI's `main` and the emulator tests should refer to everything by its full qualified name. Behaviour must not change: argument parsing, exit codes, messages and signal handling stay exactly as they are.

The emulator's `main` builds a `QCoreApplication` and parses arguments with `emulator::parseCommandLine`. It switches on `emulator::CommandLine::Outcome` for Help, Error and Run. After that it installs an `emulator::SignalWatcher`, starts an `emulator::UnitServer` on the parsed address and port, and formats a listen failure with `emulator::endpointText`. All of this relies on a top-level `emulator` namespace. Since the library code is moving into `lumora::emulator`, none of those names resolve from `main` any more, so every reference has to be updated to the new path.

I could add a `using namespace lumora::emulator;` or a namespace alias at the top of this file to keep the edit small. I'm writing out the full `lumora::emulator::` prefix instead. That matches how the tests and the CLI entry point are being updated, where `lumora::cli::` and `lumora::platform::` are spelled out. It also keeps it obvious at each use which layer a type comes from. A blanket using-directive would undercut the point of nesting everything under `lumora`. One place needs care: the `QObject::connect` call takes the member-function pointer `&emulator::SignalWatcher::stopRequested`, so that qualified name must be updated as well.

Outside this file, the emulator's implementation opens `namespace lumora::emulator`, and it is also renaming its private members from the `m_` prefix to a trailing underscore. The CLI sources and the platform settings store probably need the same namespace move. Their headers and any forward declarations still need a look, because a missed one shows up as a link or lookup error rather than a behaviour change. The existing emulator tests already cover this well: `commandLine` and `exchange` check parse outcomes and listen addresses, and `countersFollowInputs` uses `kDefaultSeed`. They should build and pass unchanged apart from the qualified names. Exit codes and messages such as "lumora-7150r-unit: cannot listen on" must stay byte-for-byte identical.